The formatting of the linear-algebra sources does not match the project's formatter settings. Some short constructors are wrapped across lines even though they fit on one. Some multi-statement member functions are squeezed onto a single line. Trailing comments in blocks of constants and members are aligned unevenly. Long calls and loops overflow or wrap in odd places. The code should come out exactly as the configured formatter produces it, so that a formatter run or check leaves it unchanged and diffs in later work show only real changes.

In this header, the copy constructor of CTriangularMatrixData is split after its parameter list, although the whole declaration fits within the column limit. The Write overloads in Detail::Access each put two statements in one brace pair on a single line: PrepareChange followed by a return of the data pointer or nullptr. The Read overloads above them are single return statements on one line, and those are acceptable as they are. Other files have the same kinds of drift: SizeOf specializations written on one line, a CMatrix constructor split needlessly, a kH4Inverse initializer broken at the wrong point, comment columns in the regression constants and CRegressionWork members that are out of line, a ResidualSum signature wrapped unevenly, and an inner loop in CurvatureAndGradient that runs past the limit.

I will reformat rather than change the formatter configuration to match the existing code. The existing code is not even consistent with itself: the one-line Read functions sit next to one-line Write functions that the formatter expands, because a function body with more than one statement is not kept on one line. So the Write bodies become multi-line blocks, the triangular copy constructor joins into one line, and trailing comments realign per block.

Nothing in behavior changes. Every token stays the same and only whitespace and line breaks move, so PrepareChange still runs before the pointer is taken, and the null checks on m_data stay as they are. No test of behavior applies here. The useful check is that the full build and the existing tests still pass, and that running the formatter again over these files produces no further changes.